The command bar's text box blinks its caret forever, even when it sits idle for hours. The blinking keeps waking the program and the display for nothing. After a while with no typing, the caret should stop blinking and stay visible, as desktop toolkits do. A key press, a click or regaining focus should make it blink again.

Today CommandBox just inherits QLineEdit's constructors. Its event() override only catches Tab, so it emits KeyDown and consumes it, and the caret blinks at the application's cursor flash time for as long as the box has focus. Qt gives no per-widget way to pause the blink. The lever is the global QStyleHints cursor flash time, where a value of 0 means a steady caret. So I will give CommandBox its own constructor. It records the desktop's flash time once and sets up, without starting it, a single-shot QTimer for ten seconds. When that timer fires, it sets the flash time to 0. In event(), KeyPress, FocusIn, MouseButtonPress and InputMethod events restore the saved time if it differs, then restart the timer. I keep this ahead of the Tab handling so that Tab also counts as activity.

The header needs an explicit constructor taking a parent, plus the timer and the saved time as members. The class comment should explain the idle rule. Since the setting is global, other line edits in the bar's dialogs probably freeze too while the bar is idle. A test should check that after the interval the flash time is 0, and that each wake event brings back the original value.